Number fields in the program handle typed input badly. A letter is silently dropped as a key, so "1x5" turns into 15, a number nobody meant. Only the program's own decimal sign counts, so a user who types "12,5" while the program uses a point (or the other way round) probably gets a different value than intended. Wanted: a comma or a point both work as the decimal sign, whatever the setting. Anything else typed stays visible as typed. Leaving the field or pressing Enter then refuses the entry whole with the field's range message, and nothing is added or changed.

Today the number edits filter keystrokes. The statistics window test `lettersAddNothing` shows it: after the entry is emptied and "abc" is typed, the text is still empty, because the field refuses the letters as keys. The conversion window instead raises "'x' is not a valid floating point value." The shared typed-entry helper only builds decimals from `DecimalSign()`, so the other sign was never exercised. That filtering is the real problem. Dropping one key can leave the remaining keys reading as another valid number. A comma typed under a point setting is probably treated the same way and lost.

I want the field to keep every key as typed and to judge the entry only when it is committed. One comma or one point is read as the decimal sign. Anything else, including a second separator or a stray sign like ";", makes the whole entry invalid. An invalid entry gets the field's range message ("Enter a number from …") and keeps the old text. I prefer this to mapping more characters onto the decimal sign or tolerating junk, because a refused entry is visible and honest, while a silent reinterpretation is not. The value is still laid out with the program's own decimal sign, so display stays consistent.

Edge cases matter here. The emptied entry holding "abc" now shows "abc", and Enter still gives "The measured values are not valid." with nothing added. That is the existing message, since the text holds no digit. Exponents with a comma ("3,5e3"), a leading "0,02", "1,2,3" and "12;5" all need covering. The conversion window test moves from the conversion error box to the range message with the old "3,000" kept. The shared `TypedEntries` list and the `tst_numbers` rows must run under both decimal settings.

For the statistics window, a data-driven test sets `DecimalComma` false and true. Under each setting it types "12,5", "12.5" and "12;5", each followed by Return. It should pin down exactly two stored values equal to 12.5 in the program's sign, and two list rows. It should also pin down a single message, and that message must start with the range wording. That proves the bad entry was refused whole rather than trimmed into 125.